The main form has grown into a single class that owns project slot handling and symbol trees as well as everything else. The project and symbol work is being split out into their own components. The project load/close benchmarks still call those operations directly on the form, so they have to follow the new structure and keep measuring the same work.

The benchmark file times two things: loading the "big" project with 33 pages and 100 bookmarks, and closing it. In both cases it calls LoadProject and CloseProjFiles directly on TZarvoMainForm. After the split, these methods belong to TProjectSlots. The form reaches that object through Projects(). Symbol-related calls go through Symbols(), which matches how the symbol benchmarks are being updated.

I will keep the benchmarks the same apart from the call path. The load benchmark still stops the timer while it checks that EditorsPageCtrl() has 33 pages and while it closes the files. The close benchmark still times only CloseProjFiles. Iteration counts and units do not change. I add includes for ProjectSlots.h and SymbolTrees.h because the accessors probably return types that are only forward-declared in ZarvoMainForm.h. I also need to check that the form still exposes EditorsPageCtrl(). When these benchmarks build and pass the 33-page check, that confirms the load path still opens 33 pages.